The JSON round-trip exchange test builds a collection with a full gallery of photos, numbered up to 999. Copying all those identical photo files makes the test slow. The test should still cover a gallery holding the maximum number of photos and still check that the data files are rebuilt byte for byte, but it should run faster. The comment on the folder builder should stop claiming that a full gallery is slow to build.

Today JsonRoundTripRebuildsTheDataFilesByteForByte calls makeVariedFolder with kMaxPhotoNumber, so a gallery gets that many photo entries, each with a file under GALERIES. The files are all alike, so they add time to the export and import without adding coverage. What matters is that the data files list every photo number up to the maximum and survive the round trip. I'll keep makeVariedFolder as it is. After it runs, I'll delete the files for photos 2 through kMaxPhotoNumber − 1, using photoFileName(kFull, n). The first and last photos keep their files, so the lowest and highest numbers still go through real file copying, and the middle entries become photos with no file. That is probably a state the exchange already has to handle.

Changing the builder itself to skip files would affect the other callers, so trimming inside the one test is narrower. I also need to fix the makeVariedFolder comment, which says the maximum is slow to build. I should check that export and import handle missing photo files without failing, and that the byte-for-byte comparison still covers the data files.